Mastering a stream today keeps every pass's output, in memory or in temporary files, until the loudness search knows which pass is the master, and only then writes it to the destination. On long files that extra write and read of a temporary file costs more than it saves. For long inputs, each pass should instead write straight to the destination, which starts over with every pass. The final output must be byte-identical either way. The existing behaviour should stay for short inputs, and the switch point should be settable.

Right now `masterizarFluxo` replays the first pass's pre-push stages from a float store of 8 bytes per frame. Each pass's output goes into a Guarda, held in memory up to `limiteMemoria` in all, with the replay first, and in temporary files beyond that. Once the search ends, `Entrega::entregar` reads the last pass back, measures its true peak and hands it to the `Destino`, so `comecar` is called exactly once. For a long file that means one more full write and read through temporary files. Writing the destination on every pass costs a true-peak run and a conversion per extra pass, and on long inputs that is the cheaper side.

I'll add a second bound, `limiteGuarda`, with a default of 512 MiB, roughly 25 minutes at 44.1 kHz. Up to that size the outputs are kept and delivered once, as now. Above it, every pass writes to `saida`. Behind that sits a small Saidas interface with a guarded and a direct implementation. To make this work, Entrega is split into `comecar`/`por`/`terminar`, so a pass can stream into it and reset its peak detector and pending count each time. The master is always the last pass run, so whatever the destination holds at the end is correct.

The `Destino` contract changes, so its comment now says each `comecar` starts over. The WAV destination has to rewrite over the previous pass and restart its dither. The test destination has to clear its buffers in `comecar`. The stream test should cover both modes. With `limiteGuarda` at 0, `comecar` must be called once per push and the frames must equal the in-memory master. In every mode the source is read twice and the announced length is the input length.